Across the command registry code and its tests, every local variable holding a `host::CommandSpec` is called `spec`. That reads as if it were a free-standing description. In fact it is a record that lives in, or is about to go into, the registry. I want these variables named consistently as registry entries, both in the registry implementation and in the tests that build commands. Command behaviour, messages and test outcomes must not change at all.

Today the registry's `add`, `find`, `names`, `runSpec`, `placeUndo` and `invoke` all work on a local `CommandSpec` named `spec`. Every test helper does the same before handing its object to `CommandRegistry::instance().add`: `Probe::add`, `addRecorder`, `addCommand` and the inline tests for nesting depth, echoed results, late-registered Python commands and failing commands. I am renaming these locals and parameters to `entry`, because each one is a registry entry being added, looked up or run. This is a rename only. The checks in `add` (empty name, missing `run`, duplicate name), the copy taken in `invoke` so a command can deregister itself, the `owner != "host"` test in `runSpec`, and the `undoable` check in `placeUndo` all keep exactly the same logic.

I am deliberately leaving the function name `runSpec` and the member `specs_` alone. Renaming them would reach into the header and any other callers, which is a larger change than a local naming cleanup. The `FlagSyntax` lists stay under `flags` as well. Care is needed where a lambda captures or a loop variable returns an address, as in `find`'s `return &entry`: every use must switch together, or the build breaks. No new test is needed. The existing ones should pass unchanged, including the nesting test expecting "again: commands nested too deeply (more than 100)" with 100 calls. That is what confirms nothing moved.